A part's linkedPart is bounds-checked against the larger part array's size (kParts2Count) even when the part lives in the smaller array. A link past the end of that array can then read beyond it. Link checks should respect the size of the array the part is actually in.

Today the jointed-leg and stomping-leg handlers guard linkedPart with `p.linkedPart < 0 || p.linkedPart >= kParts2Count` before indexing `parts[p.linkedPart]`. An owner carries two part arrays, parts1 and a larger one; judging by the header comment they hold 25 and 46 entries. A link is an index into the part's own array, so for a part in parts1 this bound is too loose. A stale or bad link between the two sizes passes the check and reads past the array. The same check appears in IsPartLinkReady, the stage 2 boss arm and the stage 1 jet flame.

I'll have each caller ask the owner which array `parts` is, through PartArraySize(pool[slot], parts), and compare the link against that. The alternative is to pass a size into every handler, but that widens the handler signature. Since the owner is always reachable from pool and slot, deriving the size there is cheaper. IsPartLinkReady already runs inside WalkParts, which knows the capacity, so it takes the size as a parameter instead. The jet flame handler needs its pool and slot parameters named for this. A test should give a parts1 leg a link between the two sizes and check that the handler returns early without reading it.